When a second zepimport starts on a program folder that is already in use, the hardening test checks stderr for the English fragment "in use by another running zepimport". The refusal message is now a Russian sentence that names the folder, so the check no longer matches. The test should confirm that the real refusal message appears, and it should keep doing so when that wording changes again.

The test ASecondInstanceOnTheSameProgramFolderRefusesToStart runs a second instance against dir / "program". It expects status 1 in status2.txt, then searches err2.txt for a hard-coded English phrase. The shared startup code now sends its refusal through FolderInUseText(folder), which gives "ZEP Импорт уже запущен с папкой <path>." The old phrase is gone, so the find returns npos and the check fails. I could paste the new Russian sentence into the test, but that copies the text a second time and breaks the next time the wording is edited.

I'd rather include app/startup.h and build the expected text with FolderInUseText(dir / "program"). The test then follows the real wording and still proves that the correct folder is named. One point needs care. The path the running binary gets from ProgramFolder() has to come out of PathToUtf8 in the same form the test produces. Trailing separators or relative paths could make the two differ, so I should check how the service is started. Nothing else about the test's assertions changes.